The check-in load driver still sends the guest's whole line, name and staff number together, as the lookup text. The check-in desk is moving to a model where a guest is found only by what the hall sees of their line and proves who they are with a field the hall never sees. Under that model the driver's burst of simulated phones no longer checks anyone in. The driver should exercise the real flow: the hall sees the name only, and the staff number is the proof.

Today each simulated phone in burst posts "q=" with the whole of guest(n), the name and the staff number, and then confirms with the token scraped from the "who" field and step=confirm. That matched the old rule, under which name plus staff number together counted as proof. The server is changing. Lookups now match only the hall-visible text, and confirmation expects a separate proof field holding a whole hidden field. Typing both columns together now finds nobody.

So I tell the service in main, through setHallText, that the hall sees only the first space-separated section of a line, the name. In burst, the query becomes that first section. The confirm post carries "&proof=" with the rest of the line, section(u' ', 1), percent-encoded. Both use the same section logic, but written out in two places, so they can drift apart. Duplicate names would now get a "same name" answer rather than a confirmation, so guest names should stay unique. A run should show every guest CHECKEDIN and g_failures at zero. The default per-address limits probably need a look, since many threads hit from one address.